Loading an XML record fails with "Bad value" on a 16-bit unsigned field whose value is above 32767, even though the writer produces such values itself. Reading must accept every value the writer emits for both signed and unsigned 16-bit fields, so that saved files load back again.

Right now CAppStreamXML::LoadRecord::Copy handles kVtI2 and kVtUI2 in one case. It parses the text with strtoll in base 10 and rejects anything outside -32768..32767, then stores the value through a SHORT cast into *data.pUI2. An unsigned field holding 40000 is probably written as "40000", and it then throws on load, so unsigned values cannot round-trip. Splitting the case by type would need the destination type known per branch. A simpler option is to widen the accepted range to -32768..65535 and keep the low 16 bits with n & 0xFFFF. Both signed and unsigned text then land on the same bit pattern.

The checks for empty text, trailing characters and errno stay as they are. One cost is that a signed field now also accepts 32768..65535 and wraps it. I accept that as lenient. Tests should pin down that 65535 and -32768 load correctly, that 65536 and -32769 still throw, and that a written unsigned value reads back unchanged. The ASSERT_NO_APP_THROW helper in the test header fits these cases.